The point view and the calibration view misbehave once they leave their original window. When either widget is moved into another window, it gets a fresh OpenGL context, but the GL entry points each widget calls stay tied to the context it first started in. That risks drawing through functions from a context that no longer exists. Separately, when no OpenGL 2.1 compatibility context is available, a resize still issues GL calls even though nothing was set up. Both views should draw correctly in whatever context they currently have, and should stay harmlessly empty when 2.1 is unavailable.

Today both GLWidget and GLWidgetCalibration inherit protectedly from QOpenGLFunctions_2_1 and call the inherited glClear, glMatrixMode, glVertexPointer and so on directly. initializeGL calls initializeOpenGLFunctions() and stores the result in glReady_. paintGL returns early when glReady_ is false, but resizeGL does not check it and calls glViewport regardless. So if the context cannot supply 2.1 functions, the first resize goes through an unresolved function table. That is a plain bug.

The deeper problem is ownership. Resolving the function table into the widget object itself ties it to the widget's lifetime, not to the context's. A QOpenGLWidget that is reparented into another top-level window gets a new context and runs initializeGL again. The GLWidget code already expects this: it reconnects aboutToBeDestroyed to releaseGL and re-uploads its buffer. But the inherited function object was set up against the first context. I would rather not rely on how re-initialising an inherited versioned-functions object behaves across contexts. It is better to ask the live context for its functions every time initializeGL runs.

So I will drop the inheritance and hold a plain QOpenGLFunctions_2_1 pointer, gl_. In initializeGL I fetch it with QOpenGLVersionFunctionsFactory::get<QOpenGLFunctions_2_1>(context()). That object belongs to the context. The factory returns null when the context cannot provide 2.1, for example an ES or core-profile context. If it returns an object but initializeOpenGLFunctions() on it fails, I null the pointer. One null check then replaces glReady_ everywhere: initializeGL, resizeGL and paintGL all bail out on a null gl_, and the existing warning text stays. Every GL call becomes gl_->…, including inside the drawing lambdas, which already capture this. GLWidget's resizeGL keeps its h == 0 adjustment ahead of the new guard. Its initializeGL only reconnects contextGone_ after gl_ is known to be good, as before.

The headers change too. Both classes lose the protected base. They forward-declare QOpenGLFunctions_2_1 instead of including it, and they gain the gl_ member with a comment saying it lives only as long as the context. The includes for QOpenGLFunctions_2_1 and QOpenGLVersionFunctionsFactory move into the two source files. Nothing outside these classes should have used the protected GL base. Still, it is worth grepping for subclasses or helpers that called GL functions through it.

There is an edge case. Between the old context's destruction and the next initializeGL, gl_ points at functions the old context owned. Qt should not call paintGL or resizeGL in that gap, so this probably does no harm. GLWidget's releaseGL could also clear gl_, and that needs a look. GLWidgetCalibration has no such hook today. The batched point drawing in GLWidget calls glDrawArrays and glFlush per batch, and those move over unchanged apart from the prefix. The cloudBuffer_ upload path still goes through QOpenGLBuffer, which finds the current context itself.

A test should pin down three things. First, each view survives being shown, reparented into a second window, and painted again without touching the old context, with the point cloud re-uploaded. Second, resizing a view whose context lacks 2.1 makes no GL call, so it does not crash, and the warning is logged once per initialisation. Third, paintGL in that state leaves changed_ cleared in the calibration view, just as the early return does now. The GL-free helpers, such as CalibrationProjection and the grid builders, need no new coverage.